Test fixtures across the suite seed sale bills and sale lines with hand-written SQL inserts into [销售汇总] and [销售管理]. Each insert spells out its own column lists and matching placeholder counts. This is verbose, easy to get wrong, and repeated in many places. Tests should seed these rows in one readable, shared way that names each field and is written once.

This maintenance test's fixture creates five bills (A to E) across three December days. For each one it runs two raw inserts: one into [销售汇总] with [单号], [应收金额] and [销售时间], and one into [销售管理] with [单据号] and [销售日期]. The same kind of insert appears in the sale query test, the wholesale sample helper and the sell fixtures, each with its own column list and `?` count. Any schema tweak means touching all of them, and a misaligned value list fails quietly or confusingly.

I'm adding shared test-support builders for a sale bill row and a sale line row. Each is keyed by bill number, has named setters, and takes a Database to insert into. Here they replace both inserts, setting only receivable and day so the same columns are written. The [赠品库] insert stays raw, since that table isn't covered by the builders. The DataClear tests that use this data should still pass unchanged. That confirms the builder writes the same columns and leaves the rest at their defaults, as the old partial inserts did.